On mobile, the system back gesture or button on the create-roster screen does not reliably return to the previous page the way the roster editor does. The create-roster route should take part in the same guarded back handling as the home and editor routes, so back behaves consistently across tabs.

Today the createRoster route builds a bare CreateRosterScreen. When MainTabShell handles system back, it is about to ask the current page whether a MobileNavigationGuard wraps it, and to let that guard decide. If the page has no guard, the shell just pops the navigator. EditRosterScreen is moving to a static guarded() factory that wraps it with its save-and-back action. Home gets a guard that never leaves. Create-roster should fit the same model. It has nothing to save, so its back action is simply NavigationService::back(), and the guard carries routes::createRoster as its route name.

I'm mirroring the editor's static factory rather than wrapping inline in the route provider. That keeps the screen's back semantics next to the screen and lets tests build it the same way. The header gets a forward declaration of MobileNavigationGuard, and the editor route registration calls guarded(). A test should build the createRoster route, check that it yields a guard whose routeName is createRoster, and check that handleBack navigates back.